The fake panel library used in the tests writes its text snapshot at unload directly into the file named by HARROW_SNAPSHOT. A partial write leaves a truncated file where the last good picture was. It also behaves unlike the real panel, which writes its pictures under another name and renames them into place only when complete. With a file-size limit in force, the write can also end the host process. The fake should mirror the panel: the earlier snapshot stays until a whole new one replaces it, and a write that cannot finish fails quietly. Tests also need a way to make the snapshot bigger.

Today the destructor `detach` opens a `std::ofstream` on `state->snapshot` and streams the line "fake frame N scaleAngle X" straight into it. That truncates the previous snapshot before anything new is written, so a write that stops partway leaves a broken file. If the process runs under a file-size limit, exceeding it raises SIGXFSZ, and by default that ends the process during unload. The panel this library stands in for does neither of these things, so the harness's handling of a failed or large snapshot cannot be tested against it.

I'll move the write into its own function. It writes to `state->snapshot + ".fake-tmp"`, closes the stream, and checks the stream state to see whether the file is complete. Only then does it `std::rename` onto the real name. On any failure it removes the temporary, so the old picture survives untouched. Around the write I set SIGXFSZ to SIG_IGN with `sigaction` and restore the saved handler afterwards. With the signal ignored, going past the limit fails the write instead of killing the host. That is why I need the signal header, and cstdio for the rename and remove. To let tests make the picture large enough to hit a limit, a new FAKE_PANEL_SNAPSHOT_PAD=N appends N dots after the line. It is read with `std::atol`, so unset probably gives zero and the normal output is unchanged. That depends on `env` returning an empty string rather than null, which is worth checking. The header comment should describe both the variable and the write-then-rename behaviour.

The tests should pin down three things. A normal run still yields "fake frame 3 scaleAngle 0". An existing snapshot stays intact when the new one cannot be written whole, for example under a small file-size limit with a large pad. The run itself still finishes, and no ".fake-tmp" file is left behind.